Deleting a slip rewrites the yearly archive through a copy with a fixed name next to it, such as "2009.tmp". If an older version of the program left a file under that name, the rewrite overwrites it or deletes it, even though it is not ours. We want a rewrite that neither uses nor removes such a file, and that leaves nothing else beside the archive, whether the deletion succeeds or fails partway.

Today the deletion tests only check that "2009.tmp" is gone afterwards. That matches the current design, in which the archive and the generic record file expose a fixed temporary path through `percorsoTemporaneo`. Because of that design, a stale "2009.tmp" is taken over as the working copy and then deleted. Once the rewrite stops relying on a fixed name (probably by writing to a uniquely named copy), checking for one specific filename proves nothing, because a leftover under any other name would slip past. So in `elimina` and `guastiEliminazione` I assert on the whole folder instead: `a.voci()` must equal just `kArchivio`. In `guastiEliminazione` that must hold at every injected fault step and occurrence, with the archive still reading as `archivioProva(5)` and the error message unchanged.

`eliminaConCopiaResidua` changes meaning. The pre-existing "2009.tmp" holding `archivioProva(9)` must still be there after the deletion, byte for byte. The folder must list exactly "2009.ccp" and "2009.tmp", and the archive must read as slips 1 and 3. That pins down both halves of the requirement: the foreign file is never opened as our copy, and it is never cleaned up. The `percorsoTemporaneo` accessor goes away, so the archive and record-file tests that compared against it need the same treatment, including the "Intestatari.tmp" case in `motoreGenerico`.